When an XML document fails to parse, the error message we raise often describes a knock-on failure rather than the real cause. It reports whatever libxml2 recorded last, and after the first real problem that is usually a consequence of it. Also, libxml2 prints its own diagnostics to the console during parsing, and for a missing file it prints an error even though we already raise an exception for that case. The exception message should name the first real error, and libxml2 should print nothing for either in-memory or file parsing.

Today both ParseMemory and ParseFile create a context with NewContext, run the libxml2 read call, and hand the result to Finish. When the document is null or not well-formed, Finish builds its message from ReasonOf. ReasonOf takes xmlCtxtGetLastError, trims trailing newlines, carriage returns and spaces, and falls back to "the document is not well-formed". The last error is the wrong one to report. Once libxml2 hits the real problem, such as an unclosed tag, it keeps going and records follow-on errors. Whatever ends up last is usually a symptom, like a premature end of data, so the message can point at the wrong line. On top of that, libxml2 sends every diagnostic through its default handler and prints it.

The fix is to capture errors as they happen. A structured error handler on the context's SAX handler (sax->serror) sees every error in order. I can keep the first one whose level is at least XML_ERR_ERROR, so warnings never win. Installing that handler also takes over reporting, so libxml2 stops printing. I could use the global xmlSetStructuredErrorFunc, but that would be process-wide and not safe across threads. A per-context handler keeps everything local to one parse.

The callback gets the context's userData, so I set userData to the context itself. I put a pointer to a caller-owned std::string in ctxt->_private. The handler writes the message there only if the string is still empty, and it checks for a null pointer, a null error and a null message first. The string lives on the stack in ParseMemory and ParseFile and is declared before the ContextPtr. Locals are destroyed in reverse order, so the context is freed before the string. I'll note that lifetime rule where NewContext is declared.

ReasonOf then prefers the captured message, falls back to the last error, and finally to the generic text. It keeps trimming as before, which matters because libxml2 messages end in a newline. Finish just passes the string through. There is one case where the captured string stays empty: the document comes back null but no error reached the handler. The existing fallbacks still cover it.

ParseFile needs one extra step. xmlCtxtReadFile opens the file before it applies the options it is given. If the file is missing, the I/O error is reported before options like the ones that silence output (probably part of kParseOptions) take effect. Calling xmlCtxtUseOptions with kParseOptions before the read makes them apply from the start, so a missing file surfaces only through our exception. I still need to check that kParseOptions actually includes the suppression flags I'm relying on.

Tests should cover four things. A document with one early syntax error that triggers several follow-on errors should report the first message, not the last. A missing file should raise the usual exception, with errorPrefix, and print nothing to stderr. An input that gives only warnings, if one can be made, should not have a warning used as the reason. Reported reasons should have no trailing newline.